The bench records every SCSI command sent to a device, but control requests sent to USB devices through their hubs, such as GET_DESCRIPTOR, leave no record at all. So tests cannot check which descriptors the code under test asked for, on which port, with which parameters, or whether the request succeeded. The bench should keep a trace of these hub control requests, both in memory and in its folder so other modules can see it. Tests should be able to read back the current object's requests and also every request recorded across modules.

Today the Bench keeps m_trace for SCSI commands. It offers trace() for this object's records and traceAll() for everything in the folder's "trace.jsonl", and it has traceToJson/traceFromJson for the file format. Hub requests go through hubTarget and slotAt and come back with data or an error, but nothing records them. The ControlTraceRecord type now exists with time, device name, port, the setup fields (bmRequest, bRequest, wValue, wIndex, wLength), ok, systemError and bytes. What is missing is a place to store these records and a way to read them back.

I want this to work the same way the SCSI trace already does, because tests already know that pattern. I'll add m_controlTrace, a private recordControl, and the public controlTrace()/controlTraceAll(), along with controlTraceToJson/controlTraceFromJson that read and write lines of "control_trace.jsonl". I could fold these into the existing trace file with a type tag instead. I'm not doing that, because traceFromJson expects SCSI fields and existing readers of "trace.jsonl" should keep seeing only commands.

The device name needs care. The record calls for a bridge id, device id, hub index, or "port<p>" when the port is empty, so answering and naming belong together. I'll add answerDescriptor, which produces the reply bytes and also reports the device name through an out parameter, so the hub request handler can record one entry whether the call succeeds or fails. Failed requests still need a record, with ok false and the systemError set. Tests should pin down the port and setup fields exactly and the byte count returned. They should also cover an empty port and check that the records survive a JSON round trip through the folder file.